Grouping thousands in a long numeric entry is slower than it should be: the whole text is broken into one small string per character and reassembled, so a very long digit run takes far more work than its length suggests. Please make the cost grow only in proportion to the text's length. Keep today's results, including for multi-byte text: a digit followed by a stray continuation byte is not a digit, a multi-byte character ends a digit group, and only a whole-character decimal separator ends the integer part.

InsertThousandSeparators currently strips existing separators, splits the text with SplitChars into a vector of per-character strings, and looks for the first element equal to Settings.DecimalSeparator. It then walks back from there, counting single-byte ASCII digits and pushing characters and separators into a reversed vector. Finally it concatenates everything and appends the tail through JoinChars. That means one heap string per character plus a second vector of them. SplitChars and JoinChars still need a look, since their own cost probably adds to it. For a 100000-digit entry this is needless work.

I will work directly on the bytes of S. A digit counts only if it is an ASCII digit and the next byte does not continue a code point. That matches the old rule of a one-byte character equal to a digit. The decimal separator is found with find. A hit counts only when it starts at a code point boundary and the byte after it is not a continuation byte. So Arabic U+066B followed by a stray 0x80 is a different character and does not end the integer part. An empty DecimalSeparator must skip the search. Instead of building strings, I record the byte cut positions where separators go, walking right to left. I keep the Lakh switch to groups of two after the first group. Then I assemble the result once, with reserve, copying spans between the cuts in order. This keeps the scan linear without another per-character structure.

The tests should pin down the multi-byte cases. A euro sign breaks a group. A stray continuation byte after a digit blocks grouping. Leading stray bytes leave the following digits grouped normally. The Arabic separators must work both as a whole character and with a trailing continuation byte. A long run of digits followed by ".5" should have a comma at every fourth position from the right and the correct total length.